When the program closes, it deletes every temporary upload picture matching Vss*.jpg in the temp folder. If another copy of the program is uploading at that moment, its pictures vanish and that upload breaks. Only the old leftovers from runs that ended mid-upload should be cleared.

Right now removeTemporaryPictures lists every Vss*.jpg file in the temp folder, which is m_tempFolder or Paths::tempFolder() when that is empty, and removes all of them. A normal upload deletes its own pictures once they are sent, so anything still there is either a leftover from a run that stopped partway through an upload, or a picture belonging to an upload in progress in another running instance. The blanket removal cannot tell these apart. Telling them apart by which process owns a file would require naming or lock changes in the upload tools. Age is simpler and needs nothing new: a picture from a live upload is recent, and a leftover gets older over time.

I'll switch to entryInfoList and remove a file only if its lastModified is more than an hour old. An hour is much longer than any upload waits. A leftover younger than that just stays until a later close, which is fine. A test should cover both cases. A Vss*.jpg whose modification time is set well in the past must be removed. A freshly written one must survive. A file that doesn't match the pattern must not be touched.